When the view itself fails to read a table, for example the record count or the current row for a grid, the failure is swallowed. The grid just shows empty or loses its selection, and nobody learns why. Anything thrown that is not a standard exception is not caught at all. These failures should reach the user through the same error dispatcher that handler errors use. They should arrive only once the event loop is idle again, never in the middle of a handler, paint or window build. One fault that repeats across many cells should appear once, not as a flood.

Today `FormView::syncGridSelection` wraps its read of `currentRow()` in a try that catches only `std::exception` and quietly sets the row to -1. `TableGridModel` does the same for `recordCount()` in its constructor and in `refreshNow`. Its per-row read also has its own try. The effect is that a broken table looks like an empty one. A thrown non-`std::exception` is not caught there at all and would unwind into Qt's own frames. I want one path in the view: run the step, and if it throws anything, hand the `exception_ptr` on and carry on without the step's result. `runStep` does that and returns whether the step succeeded. The grid model gets an `ErrorSink` so its read failures go the same way.

The tempting shortcut is to call `app_.dispatch` right inside the catch. That is wrong here. These reads happen inside `data()` during a paint, while a window is being built, or while a handler is mid-flight. Showing an error turns the event loop, so it would re-enter all of those. Instead `report` queues the error, and a single-shot zero-interval `reportTimer_` calls `showReported` once control is back at the loop. `showReported` swaps the queue out before dispatching, because a dispatch turns the loop and a step may fail again meanwhile. It also stops if the view is detached or the application is no longer running.

Deferring only holds if nothing in the view turns the loop by itself. Two places do now. `showForm` calls `processEvents` after showing a non-modal window, and the progress bar branch of `apply` repaints and calls `processEvents` about every 50 ms. A zero timer would fire inside those calls, in the middle of a handler. So both `processEvents` calls go. Long loops that relied on them to show the progress window will probably paint less eagerly; that needs a look when I try the progress window.

Duplicates matter because one bad table fails once per cell. The grid model latches `failed_` and stops reading rows until `refreshNow` clears it. It does not report a row that failed while a refresh is already pending, since that is just a table that shrank under the view. On the view side, `report` drops an error whose text matches one already waiting. One edge case follows: `textOf` gives an empty string for non-standard exceptions, so several different ones waiting at once collapse into one. I accept that.

While I am in `apply`, the big per-kind switch moves out into adapters looked up by `adapterFor`, with the shared visibility, enabled, tooltip, context-menu and buddy handling in `applyCommon`. Form and TabSheet stay in the view. TabSheet gets its own `applyTabSheet` because it touches the page control's tabs and then calls `selectTab`. Menu entries used to return early, before the widget-common part. `applyCommon` probably has to tolerate items that have an action but no widget; I need to check that. Status bar building now takes the `QStatusBar` directly. `showForm` and `userClosedForm` stop mutating `visible` and calling `changed` themselves and go through `app_.model().setVisible`. The new model setters `setItemIndex` and `setChecked` are probably for widgets that report user changes back.

Tests should pin several things down. A table whose `recordCount` throws leads to exactly one dispatch, and only after the loop turns, not during construction or paint. Repeated failing `data()` calls on that grid still give one report. After the table changes and `refreshNow` runs, a new failure reports again. A row failure while a refresh is pending reports nothing. A throwing `currentRow` leaves the grid without a selection and reports. Errors queued before the view is detached are not dispatched.